The directory input dialog warns that a directory name is too long with a message that hard-codes "259" bytes. That number is written separately from the limit the check actually enforces, so the two can drift apart. The warning should always state the real limit on directory text, just as the mask warnings should state theirs.

Today CDirInputDlg::CheckStorable rejects text that contains a line break, or text that fails FitsField(text, MAX_PATH). In that case it shows kDirTooLong, a literal that says "259ﾊﾞｲﾄ以内で入力して下さい". MAX_PATH can be defined by the platform or by the project's fallback of 260. The 259 in the message is only correct while MAX_PATH stays 260. Because nothing ties the two together, changing the field size would leave the text stating a stale number.

I'll build the message from a shared constant, MAX_DIR_BYTES, which is MAX_PATH - 1 and describes the longest text a pair holds. The mask dialog gets the same treatment using the mask limits. Because the message is now assembled at startup, it becomes a namespace-level std::string rather than a constexpr literal. The `problem` pointer in CheckStorable is a const char*, so it takes kDirTooLong.c_str(). The string has static lifetime, so that pointer stays valid while ShowMessage runs. The check itself still passes MAX_PATH to FitsField, and I'll leave that alone. A test should enter an over-long directory and confirm that the message shows the value of MAX_DIR_BYTES.